The customer manager window builds everything by hand: the company title over the record browser, the two-panel status bar, the popup menu and browser hooks, Enter/Delete key handling, and the "Unable to open database" shutdown. Other manager-style windows (the invoice side is next) need exactly the same frame. Copying it into each window means they will drift apart in layout, key behaviour and error handling. I want every manager window to share one frame with identical behaviour, so that each window only supplies its own rows, toolbar buttons, menus and actions.

Right now TDemoForm derives straight from platform::ui::Form. Its constructor creates Label1, RecBrowser1, StatusBar1, MainMenu1 and PopupMenu1 itself. It lays them out with LayOutManagerWindow and passes the resulting tool row into BuildToolBar. It then creates the status panels in a loop, with panel 0 at minimum width 160 and stretch 0, panel 1 stretching, and the size grip off. Finally it wires OnBuildRow, OnRowChanged and OnDblClick on the browser. It also has its own keyPressEvent, StatusText/SetStatusText, and private helpers for tool buttons and disabled menu items. None of this is customer-specific, which is why I am lifting it into a shared forms::ManagerWindow.

The base class owns the widgets and does the layout in its constructor. It keeps the tool row in toolRow_, and AddStatusPanels fills statusPanels_ with the same panel rules as today. toolRow_ and statusPanels_ are initialised from widgets built earlier in the initialiser list, so the header must declare the members in the same order: Label1, RecBrowser1, StatusBar1, MainMenu1, PopupMenu1, then toolRow_ and statusPanels_. The browser callbacks become lambdas that call virtuals: RecBrowser1BuildRow, RecBrowser1RowChanged and RecBrowser1DblClick. Binding these in the base constructor is fine because the browser only fires them later, after the derived object exists. I chose virtual overrides over passing std::function hooks up from each subclass because the customer form already uses the build-row and row-changed member names, so for those it only needs to add `override`.

Key handling goes into a free HandleManagerKey. Return and Enter call the double-click action, Delete calls a DeleteKeyPressed virtual, and every other key falls through to Form::keyPressEvent. Keeping it free of the widget makes it testable with a plain QKeyEvent. The customer form maps the double click to EditClick and DeleteKeyPressed to DeleteCustomer, so its behaviour stays the same.

I am also pulling in the other pieces each manager repeats. ShowCompanyTitle sets the company editor font and colour on the title, with text "name - #number". ApplyCompanyBrowserFont applies the company browser font and its colour. AddCloseButton and AddCloseItem add the Close actions. ShowEntryCount writes "what: N" into panel 0 using IsamUsedKeys on the browser's current key. TrimmedKeyEmpty is a small helper for blank keys. OpenedOrHalt shows the error box, calls HaltProgram(1) and closes the window. The close goes through a queued invokeMethod because this probably runs while the window is still being set up, where closing directly is unsafe. SearchForPickStart throws its failure text only when IsamErrorClass is above the not-found class. Finding nothing at or after the key is normal, because the browser then shows the last records. Comparing with `>` rather than `!=` is deliberate. StatusText and SetStatusText use `.at`, so a bad panel index throws instead of reading out of bounds.

Elsewhere, the customer header drops its own widget pointers, status array, keyPressEvent and helper declarations. Its BuildToolBar takes no layout and uses toolRow_ instead. The includes that only the frame needed (browser_font, font_choice, halt_program, colors) move into the manager window source file. I still need to check that nothing outside the customer form used its removed members, such as ReadHighlighted or PositionOnCustomer.

Tests should check HandleManagerKey: Return and Enter call only the enter action, Delete calls only the remove action, and other keys return false. They should check that the status panels round-trip text and that an out-of-range panel throws. They should check that SearchForPickStart does not throw when the search finds nothing, but does throw the given message on a worse error class. A smoke test should confirm the customer manager still opens with the same layout and that double-click still edits.